The filter window, the extreme-range window and the batch-replacement dialog reach the current game and its game document through the global Mmain() accessor. That hidden dependency on one process-wide state makes these windows hard to build in isolation, for example in tests. Each of them should instead serve whichever application state its creator hands it: that state's current game, its document and its flags. Behaviour for the user stays as it is.

Right now fFilter pulls everything from Mmain(). SubscribeToDocument and Form_Load take Mmain().Document, and Game() returns Mmain().CurLottorData. FFilterBound does the same for its conditionsChanged subscription and its ChangeConditions calls. FMrReplace and ShowMrReplace do it for the current game and ChangeBets. Every one of these windows is therefore tied to the single global state. I want each constructor to take an AppState& and keep it as m_app, and to route every Document and CurLottorData access through that reference. I could add a setter or look the state up through ShellWindows, but a constructor reference makes the dependency required and visible.

The reference has to outlive the window, the same contract already documented for `windows`, so I'll widen that header comment to cover `app` too. The header only needs a forward declaration of AppState. In fFilter, m_app is declared before m_sidePanel and m_windows, so the initializer order must match. Whatever constructs these windows, including the filter-window installer, must now pass the state along, and the callers of ShowMrReplace need the extra argument. Those call sites still need checking. The tests should install the filter windows with the fixture's State() and check target issue, FormsClosing and rebuilt statistics against that state rather than Mmain(). They should also confirm that the unloaded form is really deleted and not just hidden.